Saving a data set as text should write exactly the same text that copying the set produces, without each line being built as wide text and converted back to UTF-8. Today the save keeps its own line-making loop, separate from the copy's, so the two can drift apart. Large sets also pay for a pointless conversion on every line. A failed write must still stop the save and report it as a failed save.

Today `SaveSetAsText` clears a `std::wstring`, fills it with `AppendLine` for each point, and hands it to `TextFile::Write`. That call runs `WideToUtf8` before adding the bytes to `pending_`. Meanwhile `PointFormatter` keeps two copies of its literals, one wide and one UTF-8, and `AppendGeneral` is a template that widens ASCII digits by hand. So the save path and the copy path build lines in different ways. Rather than tidy the loop, I want the save to use the copy's writer, `WriteSetText`. I plan to give it a small `TextPieces` sink that passes each UTF-8 piece straight to a new `Write(std::string_view)` overload. The wide `Write` stays and now forwards to it, since other callers probably still pass wide text. `Expect` is only a size hint, so the sink can ignore it.

With UTF-8 as the only road, the formatter needs only UTF-8 literals. Its wide `AppendTo` can format to UTF-8 and then widen. The sink keeps a `written` flag and stops writing once a write fails, and `Commit` is skipped in that case, as it is now. Tests should check that the saved bytes match the copy output for %g formats, non-general conversions, non-ASCII literals and "%%". They should also check that a failing write gives `WriteFailed`.